The preview's HTML reader gets "&;" wrong. An ampersand directly followed by a semicolon names no entity, but the reader does not keep it as written. It should stay literal, in text and in attribute values. Empty numeric references ("&#;", "&#x;") should stay literal too, as browsers leave them.

In DecodeEntities, a named reference is looked up by looping over kEntities. On a match the loop appends the character, moves i past the semicolon, and clears name, so that the `if (name.empty()) continue;` after the loop means "matched, go on". That flag is overloaded: a name that was empty from the start also passes it. For "&;" the loop finds nothing, name is still empty, and the continue fires without moving i. The reader then probably comes back to the same ampersand over and over instead of copying it out.

I'll replace the loop and flag with std::find_if over kEntities, which needs <iterator> for std::begin and std::end. I only advance and continue when an entry is found; anything else falls through to copying the character. A test should pin "&;" alone and between letters, "&#;", "&#x;", and "&;" inside an attribute value. I still need to check that the numeric branch leaves empty references literal.